Every change on the macro page (storing a macro, deleting one, even each key typed in the repeat field) rewrites the whole macro library file right away, with fixed waits around the write. The page stutters while editing. Editing should stay smooth: the file should be written once the edits have settled. Edits must not be lost when the user leaves the page, closes the program or Windows ends the session. The page also has cosmetic gaps to fix: the delay and key radio options have no captions, the field text lacks the page's accent colour, and the lists' background does not match their wells on the skin.

Today `CMacroLibrary::StoreMacro` and `DeleteMacro` both end in `SaveMacroLibrary`, which writes the whole library with the fixed 100 ms waits around the write. The macro page calls these from its window thread, so every stored or deleted macro blocks the UI while the file is replaced. The worst case is the repeat field, where each key ends in a store and each store means a full paced write. The fix is to let the page choose deferred saving. Edits then change the library only in memory and mark the file as behind, and the page writes it later in one go.

The library side gets `DeferSaving(onChange)` and `SaveIfChanged()`. With a callback set, the new `Changed()` helper sets `unsaved_`, calls the callback and returns true. Without one it still saves at once, so other callers keep the current behaviour. `SaveIfChanged` does nothing when the file is up to date. Otherwise it uses the same replacing write without the waits, because the page thread should not sleep. A failed write leaves `unsaved_` set, so the next call tries again.

On the page, I keep a `library_` pointer taken from the services in `CreateMacroPage`. After the page window exists, I register a callback that arms a timer `kSaveTimer` at 500 ms. `SetTimer` with the same id on the same window resets the existing timer, so each edit pushes the write back and a burst of typing gives one write after the last key. I chose a same-thread timer over a worker thread because it needs no locking around the records array and no cross-thread lifetime handling. Only saving on leaving the page would be simpler, but a crash or kill would lose a whole session of edits. The settle timer keeps that window short.

A `SaveMacros()` method kills the timer, when there is a window, and calls `SaveIfChanged`. The timer handler, `WM_DESTROY` and the destructor all call it. The destructor also passes an empty function to `DeferSaving`, so the library no longer holds a lambda that captures a destroyed page and returns to saving at once. This assumes the library outlives the page, which probably holds, since the page only borrows it from the services; it is worth checking. The main window has to call `macro_.SaveMacros()` in `WM_QUERYENDSESSION` next to the statistics counters, because the session can end without a normal destroy. The header declares `SaveMacros` publicly for that reason. The `Hwnd()` guard matters because the destructor can run after the window is gone.

The cosmetic part sits in the same table and setup code. The `kNoDelay`, `kKeyOption` and `kDelayOption` radio rows get their caption keys: `str_macro_delay` for the first, and the same `str_macro_msg6`/`str_macro_msg7` keys their OK buttons already use for the other two. The three edit fields get the accent text colour `0x00B98C15`, the same as the selected list text. The macro and event lists get the well colour `0x00120E0B` as their normal background in place of 0, keeping the selected background.

Tests belong at the library level. With a callback set, `StoreMacro` and `DeleteMacro` must not touch the file, must set `Unsaved()` and must call the callback once per change. `SaveIfChanged` must write and clear the flag, return true without writing when nothing changed, and keep the flag after a failed write. An empty function must bring back immediate saving. The timer and the end-session path are page behaviour and probably need a manual check: type in the repeat field and see a single write once the typing stops.